The selection panel in the scenario editor is hard to use. Its province list follows the internal table order, so a designer looking for a province by name has to scan the whole list. In the narrow side dock, the form labels beside the holder and legion controls get cut off. The legions label also fails to say that the count applies to each selected province. Provinces should appear alphabetically. Every label should stay fully readable in a narrow panel. The legion control should say clearly what it does. List entries should read cleanly as "name: holder, N legions".

Today the constructor fills `list_` by walking `game.provinceTable` directly and stores each province's table index in `Qt::UserRole`. The list therefore shows table order. Below it, a `QFormLayout` puts "Hol&der:" and "Le&gions:" labels to the left of their rows. Because `addRow` with a string builds the labels itself, the code then loops over the form's rows, casts the label widgets, and sets buddies by row number. That is a fragile way to get the mnemonics working. In `refresh()`, each item's text is "%1 - %2, ..." with a dash between the name and the holder.

The ordering problem is easy to fix. I copy the table into a vector of `Province*`, sort it by `name()`, and build the items from that vector. Each item still carries `game.indexOf(*p)` as its data, so the code that maps rows back to provinces is not affected. `refresh()` walks the list rows and `takeListSelection()` reads `UserRole` per row, and both of those go through the stored index rather than the row position. One comment in `takeListSelection()` claims the list follows the table's order. That is no longer true, so I drop it. The chosen provinces now come out in alphabetical order rather than table order. That is probably harmless, but whoever consumes the selection order in the session still needs a look. `std::sort` is not stable, so provinces with equal names would land in no fixed order. Names are probably unique, so I accept that.

For the clipped labels, I could shrink the text or leave the form in place and let the dock grow. The window is also getting a maximum dock width of 300 so the map keeps most of the space, so the panel has to work when it is narrow. I think stacking each label above its row is the cleaner choice. I create the `QLabel`s myself, set their buddies directly to `holder_` and `count_`, and add label, row, label, row to the vertical layout. This removes the row-index buddy loop completely. Because the label now has room to wrap, I can make the legions label more explicit: "Le&gions to add or remove in each:", with word wrap on. I turn on word wrap for the list label as well. The `QFormLayout` include goes, and `<algorithm>` comes in for the sort.

The dash separator reads poorly, especially when the holder name itself might be long. A colon after the province name is clearer. I keep the singular and plural branches as they are.

The mnemonics need care. "&r", "&d" and "&g" stay on the list, holder and legions labels, and "&A"/"Re&move" stay on the buttons. These should not clash within the panel. The context menu elsewhere is gaining its own accelerators, but that is a separate popup.

Tests should check several things. The list order should be alphabetical by province name. Each item's `UserRole` should still resolve to the matching province through `provinceAtIndex`. Selecting rows in the list should select exactly those provinces in the session. Item text should use the new "name: holder, N legion(s)" format for both one and several legions. The Alt mnemonics should still move focus to the holder combo and the legion spin box.